The custom layout editor accepts any rotation typed into a slot field and keeps it as read, so a huge number like 2147483640 ends up stored. The layout files' readers would never produce that value. The editor should hold rotation to the same whole-turn range the readers use, so both paths agree.

Today each field in the slot rows is read as the number at the start of its text, and that number is stored unchanged. The test for this expects a rotation of 2147483640 to survive OK. When the same layout is read back from a file, the readers hold rotation to a whole turn, 3600. So the editor can store a slot that no file would ever produce. This matches the wider effort to hold values to what a control or display can really use, like the touch dialog holding edges to the display and the settings load holding fonts and intervals.

I will apply the readers' bound when the editor's rotation field is read on OK. I want to reuse that bound rather than write 3600 a second time, so the two cannot drift apart. I still need to check exactly where the readers define it and what their lower limit is.

The rect in the same test stays at (12, -40, 0, 0), so the slot position and size keep their current reading. I will rename the test to say "within its range" and make it pin rotation to 3600, with a message explaining why.